When a text object is handed off to an external program, the note tells the user the text is open in a program named after the first word of the server command. When that word is only an interpreter or a launcher, the note names something the user never chose. The note should name the program the way the user knows it, with the name set off in quotes. Also, the dialog for choosing an object class opens too cramped.

Today TOleContainer::CreateObject takes the server command from GetOleLocalServer. When IsExternal() holds, it splits that command with QProcess::splitCommand and uses only the file name of the first word in sOleOpenInProgram. For a server registered as an interpreter plus a script, the note names the interpreter. The name the user actually saw when choosing the class is the class name, which GetOleClassName(id) returns. So I use that, and fall back to the current first-word file name only when the class name is empty. The fallback keeps the note from saying the text is open in «». I also quote the placeholder with «» in the resource string, because class names can contain spaces and read poorly inline. The other messages such as sOleCannotStart still report the program from the command, which is right for errors about launching it.

Separately, SelectOleClass builds its dialog without a size, so the class list and the radio buttons start out squeezed. I give the dialog a starting size of 620 by 320 before exec(). The user can still resize it. A test should open an external-class document and check that the lblExternal label is visible and contains GetOleClassName of the class. The existing cancel test is a natural place, since it already finds the note.